The read/write benchmark can measure raw images and VMware sparse and redo images, but it has no way to measure Virtual PC (VHD) images. Dynamic and differencing VHDs have their own block allocation and parent lookups, so their cost is currently a guess. I want the benchmark to build VHD images of the requested size itself and report two things. First, reads of fully allocated dynamic and differencing images as a ratio to plain pread. Second, first writes into empty ones as a ratio to plain pwrite. This should work the same way the existing VMware mode does.

Today the program opens one image, or makes a raw one in $TMPDIR, and compares reads through `qim::Disk` with plain reads of a raw file, best of several rounds. Under `QIM_BENCH_BUILDERS`, `VmdkBench` also uses the test builders to make VMware images and time them. `DiskPass`, `PlainPass`, `PlainWritePass`, `Seconds` and `kChunk` already exist for that. Virtual PC images have builders too, since the conformance table now has dynamic, fixed and differencing VHD rows. What's missing is only a bench mode that uses them. I'll add a separate `VpcBench` behind the same builders guard and switch to it with `--vpc 1`, next to `--vmdk`. Without the builders, that option should print a clear message and return 1 rather than silently run the raw bench.

The image size comes from `--size` through a `VpcGeometry` of `sizeMiB * 2` cylinders, 16 heads and 64 sectors. That is exactly 1 MiB per two cylinders, so `geometry.bytes()` matches the size asked for. The cylinder count is a `uint16_t`, so very large sizes would wrap on the cast. The default of 256 is far from that limit, but it is worth keeping in mind. I'll stamp every 512-byte sector with its own offset. That way a read that returns the wrong sector or zeros would not look like plain data, except in the first sector, which is all-zero.

For reads I build four files: a raw file with those bytes, a dynamic VHD holding them, an empty dynamic VHD, and a differencing VHD over that empty parent with every sector marked present. That makes the differencing image fully allocated, so the read path is the child's bitmap plus block lookup, not a fall-through to the parent. Reading the parent would mostly measure the empty image again. Each image is opened read-only and given one warm-up `DiskPass`. Then plain and through passes alternate per round, and each keeps its minimum. The label comes from `dwType`: `DISK_VIRTUALPC` means dynamic, otherwise differencing.

Writes need their own pass, because `DiskPass` reads from an already open disk. A new `DiskWritePass` opens the image writable, writes the whole range in `kChunk` pieces, and exits with a message naming the offset if a write fails. The timing covers only the writes, and the close happens after the timer stops. Every round rebuilds the empty image from zeros with `WriteVpcSparse`. Without that, only the first round would be first writes and later rounds would be overwrites of allocated blocks. For the differencing case the layout gets the empty parent and an all-false present map. The plain side writes a fresh scratch file with the same 0x5A buffer. I'll check that `PlainWritePass` really creates a new file each time, as its VMware use suggests.

The `Disk_OpenParent` guard on refused chains is being reordered with a clearer comment. The check and effect stay the same, so the differencing open should behave as before. The usage line and header comment need the new option and a description of the four measurements.

A test should pin down that the geometry gives exactly `sizeMiB` MiB. It should also check that the builder output opens as `DISK_VIRTUALPC` and `DISK_VIRTUALPC_DIFFERENCE` and reads back the stamped bytes, which the conformance rows probably already cover. Finally, it should check that a write pass across a freshly built empty image succeeds for both kinds, so the bench cannot exit partway.